The record store benchmark still relies on the global hook registry in lang/HostHooks.h. It sets a process-wide app-name lambda and resets every hook afterwards. The record store now looks up the application name through the installed host object, and its namespace has moved to qel::rms. The benchmark has to be brought onto both so it builds again, while record stores stay filed under the "Bench" application name.

Today the benchmark's ScratchRegistry fixture creates a temporary registry root. In its constructor it also installs a HostHooks app-property provider that answers u"Bench" for "app.name". Its destructor calls HostHooks::reset() before clearing the registry root. DRecordStore::getBasePath now builds its path from whatever host Host::current() returns, falling back to a null name when there is none. The hook provider therefore no longer affects anything, and the HostHooks header and the qel::microedition::rms names are going away. The other record store tests switch to a member ApplicationNameHost from the shared test header, so I will use the same here rather than a bespoke Host subclass. I make it a member of ScratchRegistry named host_, constructed with u"Bench". That ties its lifetime to the fixture in place of the manual setup and reset. The using-declarations change to qel::rms.

Edge cases: host_ is declared after root_, so it is constructed after root_ and destroyed after the destructor body runs. I still need to confirm that ApplicationNameHost uninstalls itself when it is destroyed, so no dangling host stays current. The benchmark's record path should still land under Software\Palewinds\Bench.